The program should be usable from a terminal and not only by double-clicking. It should accept `-o`/`--output DOSSIER`, `--no-wait`, `-h`/`--help`, `-V`/`--version` and an optional log path, and the whole run should act sensibly in each case. A bad command line should explain itself on standard error and touch no files. A log path that is really a folder, or an output folder blocked by a file, should end cleanly with a French error. The generated pages must never overwrite the log being read, whatever the letter case. These cases need tests so they stay fixed.

Today this test file covers only the exit wait: the countdown "fermeture automatique dans" and how a key press stops it. Nothing tests the path from raw arguments to written pages. I want that path to go through one entry point, `run_command_line(console, native_args, working_dir)`, which returns an exit status. Then a test can drive it with a `ScriptedConsole` and a temporary directory, and no real process or real terminal is needed. Whether that function already has this exact shape, or still has to be pulled out of the current main, is something I still need to check.

The helper `run_with` turns UTF-8 strings into native strings with `path_from_utf8(...).native()`, so the same tests run on platforms with wide and with narrow paths. It passes `dir.path()` as the working directory so that relative arguments resolve inside the temp dir. It takes the console by value and hands it back so the test can read `output` and `errors`. I make it a template so one subclass, `OwnWindowConsole`, can override `alone_in_window()` to return true. That is enough to show that a usage error still runs the countdown in a window of its own, and that `--no-wait` turns the countdown off. I put the tests in a second `namespace korvanel { namespace {` block so the exit-wait tests stay as they are.

These are the behaviours to pin down. A usage error returns 2. The message plus the short usage line goes to `errors`, `output` stays empty, and no `Resultats.html` appears. Help and version return 0 and never read the log, even when `chat.log` is present. Help wins when both help and version are given, because the output has to begin with the full usage line. A log path that names a folder returns 1 and prints "impossible d'ouvrir le fichier dossier". An output path that runs through a regular file prints "impossible de creer le dossier". That covers `fichier/pages` and also `fichier` itself, since a file in that spot must not count as the folder.

The working directory has to be recognised by identity, not by its spelling. `-o .`, `./chat.log` and `--output=sub/..` must all print "(dans le meme dossier)". Comparing the strings would miss the last two, which is why I compare the folders themselves. I create `sub` inside the loop so `sub/..` always resolves.

The collision rules are the subtle part. If the log is itself `discussions.html` and sits where the pages go, writing the chat page would destroy the input, so the run has to stop with "impossible d'ecrire le fichier discussions.html". With `-o .` the same log is harmless because the pages go somewhere else. For `resultats.html` I want a softer rule: the results page moves to `Resultats_.html`, the log stays byte-for-byte the same, and the final message names the new file and the folder `sub`. The check must ignore letter case, so lowercase `resultats.html` has to match `Resultats.html`. That probably depends on names and comparison helpers from `text/system_names.h`, and that header also needs a look for how it folds case on each platform.

Last, a log name typed at the prompt has to go through the same checks as one given on the command line. `Discussions.HTML`, typed after `kPrompt`, must hit the same collision error. If prompt input took a separate path, that check would be skipped. For the error runs I compare whole output strings, banner included, so that any extra line or missing blank line fails the test.